When the memory tweak cannot get the memory it asks for, it quietly stops or shows only the out-of-memory message, and the reason for the refusal is lost. The same silence happens across registry and CPU-counter failures elsewhere. The wanted outcome is that every such refusal leaves a warning in the log that says what was affected and why the platform refused, so that field problems can be diagnosed.

Today both BlockTable::CommitNext and MemoryTweak::TweakWholeRam treat the result of memory_.Commit as a bare pointer. A null pointer means failure, and nothing says why. The platform layer is moving to results that carry a failure value, so Commit now returns something that tests false on failure, has .error(), and gives the pointer through dereference. Throughout this file I switch to that form. On failure I call LogFailure at Warning level with a short statement of the effect. In CommitNext the message is "The tweak stopped" and the function still returns false. In TweakWholeRam the message is "The tweak did not start", and the existing out-of-memory message and the gauge.Hide() still follow. Only after the check do I cast *committed to unsigned char*, so the memset and page loop keep working on the same block.

Warning rather than Error fits, because the callers already handle a refused commit. CommitNext may be refused repeatedly while blocks are filled, so a test should check that each refusal logs exactly one line and leaves blocks_ unchanged. For TweakWholeRam, a test should check that a refused commit logs a line, shows the message, hides the gauge, and never reaches memset. This file also needs to include platform/log.h.